Several sources, including the scan JSON writer, no longer match the project's formatting style. Lines run wider than the column width now wanted, and array initialisers are wrapped and aligned in ways the formatter would not produce. A formatter check should pass cleanly, and later edits should not be cluttered with unrelated re-wrapping. The goal is a formatting-only pass over the affected files that leaves behaviour and the JSON output exactly as they are.

The JSON writer builds its output by string concatenation. In the `item` overloads for `RemainderItem` and `CleanerItem`, and in the `results` array in `ScanJson::write`, the expressions are wrapped at a wider column than the style now calls for. The same holds elsewhere: the scan command's category names, its `resolveFolders` signature and the error ternary, the observer lambda in `runScan`, `SmartScan::finish` and its calls, `HandOver::categories`, the `Remainders` constructor, and the `kNotifications` table, which is not column-aligned. I don't want to re-wrap these by hand. I'll run the project's formatter with the narrower limit so the wrapping and alignment come out the way the tool would produce them, and later formatter runs stay quiet.

The one risk is changing meaning by accident. In the JSON pieces the concatenation order, the quoted keys ("label", "bundle", "files", "size", "type", "group") and the closing brace must stay token-for-token the same, so only whitespace and line breaks may move. The array contents and their order also matter, because `results` lines up with `tags` and `outline` walks the same seven items, so the tool must only re-flow them. The long error strings in `resolveFolders` must not be split or altered, since users see that text. As a test, the existing scan and JSON output checks should give byte-identical output before and after, and a formatter dry-run over these files should report nothing.